The plug-in's name, maker and version are typed out by hand in many places: the VST2 module, the editor caption, the LV2 description, the printed pedal legend, the benchmark labels and the editor-PNG renderer's "is this Grimlift?" check. A version bump means hunting down every copy. If one is missed, `--editor-png` rejects the real plug-in as "not Grimlift". All of these places should take the plug-in's identity from one shared definition.

The renderer's `writeEditorPng` accepts a plug-in only if it reports `kGrimliftParams` parameters and its `effGetEffectName` text equals a local `kGrimliftName` of "Velmo Grimlift v0.2". That string must match `FEffectName`, which `TProcessModule`'s constructor sets from its own literal. Nothing ties the two together, so changing the version in the module silently breaks `--editor-png`. The fix is to compare against the same shared display name the module now uses and to delete the local constant. I keep `kGrimliftParams` local; the parameter count is not part of the identity and still guards the array size. The "is not Grimlift" error text stays the same.

The editor side is being reworked too. `TWndGUI` now takes a pointer to the module, and `RenderEditorPng` probably now wants the concrete `grimlift::TProcessModule` rather than the `vsthost::TVSTModule` base. So in `drawEditor` I downcast `effect->user` to `TProcessModule&` before calling it. That cast is only sound if the effect really comes from Grimlift's entry point, which I should confirm in how `drawEditor` creates it. A test should render a PNG from the built plug-in to show the name check still passes. It should also check that a plug-in with a different name is still rejected with the same message.